Three things in the main window need fixing. A window size or margin in the settings can place the window partly or wholly off the screen. Failures met outside the window, such as a history that had to be kept aside or settings that could not be written, are never told to the user. The single-instance rule is not checked for several starts at the same moment, or for a socket path that is blocked. The window should always open whole within the screen's free area. Such failures should be told once, in one box. Exactly one start should become the program.

Today `PlaceWindow` works out x and y from `MainWindowDefaultMargin` and the configured width and height, then calls `resize` and `move` with those values unchanged. A width or height larger than the work area, or a margin that pushes the corner past an edge, leaves part of the window off screen, and nothing pulls it back. `SaveSession` returns `void` and runs inside `ExceptionBoundary::Run`, so a caller cannot tell whether the settings reached disk. A failure met outside the window has no route to the user.

For placement I want the geometry in a pure static function, `CMainFrame::FitInto(wanted, area)`, that `PlaceWindow` calls. Screen tests depend on the machine's monitors, but this arithmetic can be pinned with plain rectangles. It bounds the size to the area with `boundedTo`, then clamps the top-left so the bounded rectangle stays inside. If the area is empty it returns the wanted rectangle unchanged, because there is nothing sensible to fit into. The test cases use an area at (0,24) of 1280×1000:
- a rectangle that fits stays where it is;
- a 32767×32767 request becomes the whole area;
- an oversized rectangle that is also off the edge becomes the whole area;
- one hanging over the right and bottom edges moves to 920,584;
- one starting at −500,−500 moves to 0,24 and keeps its 360×440 size.

For notices, the frame installs a listener on `UserNotices` and keeps the previous listener so the destructor can restore it. The listener only posts a zero-delay timer, so the box appears from the event loop after the work that hit the failure, not in the middle of it. `showEvent` also checks `HasPending`, so failures met while the window sat in the tray are told when it comes out. There should be one box, reachable from the test through `GetNoticeBox`, that collects new text instead of stacking a second dialog.

`SaveSession` should return `bool`, so that a failed settings write both reports false and posts its own notice. The notice uses the string "Настройки не сохранены в файл «%1»: файл не удалось записать." with the ini path in place of %1.

The notice test needs to force a real failed write without mocking the ini store. I can create a directory at `Platform::temporaryPathFor(iniPath)`, which should make the replace step fail. I mark a setting and the ini as dirty and expect `SaveSession` to return false. Then I remove the blocker and wait for the existing box to contain the settings text. Before that, posting the same "a" message twice must show that text exactly once and must not open a second box. After `accept` the `QPointer` must go null. A successful save afterwards must leave `GetNoticeBox` returning null. `UserNotices` is reset at both ends of the test so it cannot leak state into other tests.

For the single instance, I want eight `CSingleInstance` objects claiming from eight threads. An atomic counter acts as a barrier so the claims really overlap. The test runs twice: once with a clean socket path, and once with a directory created at the socket's path, where a naive listen could fail for everyone. Each run must give exactly one `Claim::mine` and seven `Claim::another`. Destroying the winner must let a fresh instance get `mine`, which shows the lock is released with the program that held it. Whether `ClaimInstance` already holds up under both runs still needs a look.

The test file also needs new includes: `QMessageBox`, `<algorithm>`, `<atomic>` and `<memory>`, plus the notices and platform file headers.